The topmost selection decides which pixels each drawn item may take and which it surely covers opaquely. It works this out with floating-point arithmetic on edges near the rasteriser's 1/64 grid. Adding the fill shift and the rounding slack to a coordinate can itself round, so an edge can land on the wrong side of a pixel centre. The result is a wrong "surely covered" pixel, or a missed "may take" pixel.

Rectangle outlines are also recorded as four separate strokes. That makes the selection pass slower than it needs to be for charts with many items.

I want exact pixel classification that costs less per item.

Today `Span` takes an edge in pixels, clamps it to ±1e6, and asks `OnGrid` whether it lies on the 1/64 grid. It then adds the shift (−1/64 for fills, 0 for strokes) and a slack of ±1/64 for off-grid edges before calling `std::floor`. On paper that picks the right neighbour. In doubles, though, the sum `A + Shift + slack` is not exact for larger coordinates. A value meant to sit just below an integer can round onto it, and then the first or last pixel moves by one. For the opaque set, where a wrong pixel hides something beneath it, that is the worst direction to be off. On top of that, a fill or stroke that records a sure part calls `Span` twice per axis, once for "may" and once for "sure", redoing the same floor and grid test.

I want to move the whole computation into integer steps of 1/64. `Steps` multiplies by 64, clamps to ±64e6 steps, truncates, and corrects toward minus infinity. Anything not strictly inside that range, NaN included, goes to a bound. It also reports whether the value was exact. After that, the shift is an integer (−1 for fills), and the pixel index is an arithmetic shift right by 6. The "sure" first pixel and the "may" last pixel of an off-grid edge come from the step above, `(a + 1) >> 6`. Nothing in this path rounds any more. One `Spans` call returns all four bounds, and `MayRect`/`SureRect` assemble rectangles from them, so fills and lines each make one pass per axis. I prefer this to patching the slack with epsilons, which would only move the failing cases somewhere else.

The `Joined` flag on `AddStroke` exists only for outlines, and it makes four strokes each widen by half the pen along their length. I'd rather drop `AddStroke` (and its declaration in the header) and have `AddLine` hold the line logic. `AddOutline` then records a single may-box: the rectangle widened by half the width. That box includes the interior, which the item's own fill covers anyway, and it is one `AddPixels` call instead of four. The sure part stays per side. Each side takes the pixels between the corners across its width. A thin side off a pixel centre contributes nothing, because it may go to either neighbour. Outlines need their own finiteness check now, sharing a small `Finite` helper.

In `AddLine`, the surely covered extent along the line is the span with reach when caps are square or there is no reach. Otherwise it is just `a0..a1`. The may extent keeps the arrow reach of `4 * half + 2`, and slanted strokes keep their widened box.

This goes with the batching of whisker lines through `DrawLineList` and the integer-based `WholePixel` snapping elsewhere. There, snapped coordinates are whole pixels, so the exact grid path is the one mostly taken. Whether every caller's coordinates stay within the clamp range still needs a look.

Tests should pin down several things. Fills with edges exactly on the grid and exactly 1/64 off integers must give the documented left/top pixels. Off-grid edges must widen "may" and narrow "sure" by exactly one neighbour choice. Large coordinates near the clamp must not shift by a pixel. NaN or infinite input must mark the whole area as maybe taken. For outlines, the opaque set should be the four side bands only, and thin off-centre sides should contribute none.